Today, when a new workbook is saved but the desktop cannot open it, the error only says the workbook "could not be handed to the desktop". It gives no reason and does not say the file was already saved. The message should say where the file was saved and why no application could open it, so the user can open it by hand.

Right now HandOver saves the book, calls Opener().Open(path), and on false throws an XlsxError saying the workbook could not be handed to the desktop. The file is already on disk at that point, but the message never says so, and the opener has no way to report its reason. So I give IOpener::Open an optional `why` out-parameter and have HandOver build "The workbook was saved as \"<path>\", but no application could open it: <why>. Open the file by hand." Every opener override has to follow the new signature, the test WatchingOpener and PrintingOpener included. RecordingOpener also needs a configurable reason, so tests can see the failure text.

The existing test only checks for a substring. It should pin down the whole message instead, with the recorded path and the fake's reason "the test opener refused it" in it. It should also assert that the opener recorded four paths, that the fourth file still exists on disk, and that Visible stays false after the failure.